Reading a password file currently leads to errors that always come out the same way, with no word about which file is meant. Now that the archive server also takes a password file, next to the MQTT one, the password reader's errors should name the file's role, so users can tell which setting is wrong.

ReadPasswordFile takes only a path today. The MQTT publisher uses it, and so will the new archive-server paths: the daemon's forwarder settings and the archive export's server option. When it fails, the message cannot say which configured file it was. I'm adding a second argument, a description such as "the MQTT password file" or "the archive server's password file", that the error text can use. A per-caller wrapper could do this too, but each caller would then rewrite the error, and the wording would drift. Passing the role in keeps one phrasing in a single place.

Every call site has to pass the description. That includes this MQTT refusal test, which reads a real password file and then expects a missing one to fail. The test should still check that the first line is taken as written, keeping the inner spaces and dropping only the line ending. It should also check that a missing file gives a falsy result. A check that the error text names the role would probably be worth adding.